The first-name memory module (FirstNames) also carries the already-worked check of the call-sign step: the earlier-QSO lookup on the current log and the Yes/No "Deja contacté le … Annuler la saisie ?" question. To do that it depends on Session and on the platform Dialogs. Those are separate concerns. The first-name memory should deal only with Liste_Prenom.txt, and the already-worked check should live with the logging code, where the entry window can use it on its own. What the user sees at Enter in Indi_Q must not change.

Today the header declares EarlierContact, findEarlierContact, alreadyWorkedQuestion and askCancelAlreadyWorked next to the FirstNames class. It forward-declares Dialogs and Session for them. The source pulls in Session.h and platform/Dialogs.h only for askCancelAlreadyWorked, which reads session.currentLog(), calls firstRowWith(call, band, mode) and puts the built question through dialogs.question. The header comment describes both services together, so the entry window's Enter handling in Indi_Q is documented in a file that is mostly about the Liste_Prenom.txt cache.

I am taking the whole already-worked block out of this unit: the struct, the three functions, the anonymous earlierContactOf helper, the two forward declarations and the two includes. I am not wrapping it behind a new interface in place. It goes into a logging/AlreadyWorked unit, and the entry window includes AlreadyWorked.h. The header comment shrinks to the first-name role and just points at logging/AlreadyWorked.h for the check that comes before FirstNames::lookup(). The behaviour should move over unchanged. That means exact trimmed comparison of call, band and mode, no match on an empty call, only the first matching line counts, date and time are taken raw, and the first name is trimmed. The question text must stay byte for byte the same, including "Deja" without an accent and "Mhz".

Other things need a look. QsoLine.h and FixedColumns.h may still be needed here, or may become needed in the new unit. The widget dialogs header now includes platform/Dialogs.h by its full path. Any tests of findEarlierContact or alreadyWorkedQuestion should follow the code to its new home. Tests should pin down: an empty call gives nullopt, the first match wins, a band or mode mismatch gives no match, and the exact question string.